Job senders pull what they need for a job from process-wide state: the selected printer, the print manager, and in some cases the provider or printer list. Tests and benchmarks must set up that global state before each job, and a sender cannot be pointed at a particular printer or manager. A job should be startable with its page count, a snapshot of the printer, and the manager to report to, all passed in explicitly. Senders that need a provider, printer list or settings should receive them when they are built. This makes jobs easier to test and reason about.

Today every sender, whether BluetoothJobSender, StarMicronJobSender, WiFiJobSender, LpdJobSender or the IPP one, is started with startPages(n) and takes everything else implicitly. In these Bluetooth tests, select(...) configures a global current printer, and manager_ is the fake manager the sender finds on its own. The StarNetwork test even mutates globals_.get().currentPrinter->setType after selecting and before starting. So what the sender prints to is fixed by whatever is global at the moment the job runs.

The entry point is going to become startJob(pages, printerSnapshot, manager). The benchmark can use that shape directly, with printer->snapshot() and the manager passed in. In tests I don't want every call site to spell out the snapshot and manager. The test fixtures already select a printer and install a fake manager, so a small helper, test::startJob(sender, pages), can read the current selection and the test manager and forward them. That keeps each test's intent the same and gathers the wiring in one place. I could instead keep startPages as a thin wrapper over startJob, but that would leave the global lookup in production code, which is the thing I'm removing.

In this file the change is mechanical: each startPages call becomes test::startJob with the same page count, 1, 2, 3, 1, 3 and 3. The timing matters. The snapshot has to be taken at the call, after select and after the setType in the Star network test, so the helper should read the printer state at that moment and not cache it earlier. For the reused sender after the failure case, a fresh sender is created and started again, so each start has to take a new snapshot from the now-changed state. The cancel test calls sender->stop() after one request, and that path should stay as it is.

Elsewhere, senders that depended on globals gain constructor parameters: PtpJobSender takes a provider and printer list, InetJobSender a provider, and GoogleJobSender a printer list and settings. Their test fixtures need updating to match. The existing assertions should keep holding unchanged. That means the failure strings such as kNotConnected and "Fail to Open Port", the connection count of 6 for three pages on the Star network printer, and the single request before failure. Those assertions are what tell me the snapshot carries the same printer type and port the global lookup used to provide.